When drawing the activity picture for a year, "nothing to draw" and a bad bin width come back looking nearly alike. The result type is used differently by the GUI, the command line and the benchmark. It should report success or a typed problem uniformly, so that callers can tell a real error from an empty selection.

Today generateImageData returns an ActivityRasterResult whose raster is optional, carrying a refusal string on the side, and it takes a FILE* for solpos messages. In VaneYearlyGraph::redraw I compute notes from it unconditionally, set the caption only when raster is present, and move the optional raster out regardless. activityPictureNotes has to guard every check with result.raster. The empty-input case and the bad-bin-width case both come back with no raster, which hides the difference from callers.

I'm switching generateImageData to return Outcome<ActivityRaster>. Empty input becomes a Problem of kind nothingFound, and a bad bin width becomes badUsage. In redraw I only set notes, caption and raster when the outcome holds a value. Otherwise they keep their defaults. activityPictureNotes takes ActivityRaster directly and drops its raster guards. The command-line path reports non-nothingFound problems through reportProblem, and the benchmark drops the nullptr argument. Tests should pin down that recordings with no calendar instant yield nothingFound, and that a bad bin width yields badUsage.